When the teacher sets a deadline for a task, it stays inside the teacher window and never reaches the students. Students listing the task see no deadline, and a hand-in after it gets no warning that the teacher will count it late. The deadline the teacher sets or changes, or keeps with the task, should go out with the task list so students can see it.

Today `applyDeadline` only passes the deadline to `markingPanel`, and `startServer` starts the server without one, so the catalogue has no deadline to send. The student side is already half there. `updateCatalog` reads `Roster::deadlineOnWire` from the catalogue and appends the "截止时间" text to the task label itself. I will give the server the panel's `basis().deadline` before `start`, so the first list a student fetches already carries it. I will also forward it from `applyDeadline`, including an invalid `QDateTime` when the box is unchecked, so every later change reaches the students' next list. A deadline kept with the task and restored afterwards comes through `applyDeadline`, so it replaces the one set at start.

Parsing the deadline off the wire belongs with the protocol, not the roster, so it moves into `Wire`. Building the label text moves into `Catalog::taskLine`, with `Catalog::deadline` for the raw value. That way the window and the command-line client print the same line. `updateCatalog` then just stores `Catalog::deadline(catalog)` and shows `taskLine`. The command-line `serve` should also load the deadline kept with the task and hand it to the server.

A test should run a teacher window and a student window. It should set the deadline to the minute, ten minutes before or after now, list the task, and check the exact label text. Then it should upload and check that the late note appears only after the deadline.